The dead-load deflection code has a single entry point that takes a "place" argument. For a point between bent lines it still returns a step with a span, and that span is always the one passed in. Callers have to thread it back, and tests have to check that it stayed open. That hides the fact that only bent crossings move the span along. I want two queries instead: one for a point between bent lines that gives only the deflection, and one for a bent crossing that gives the deflection and the next span. Results must stay the same as today.

Today `DeadLoadDeflection` dispatches on `DeadLoadPlace`. For `WithinSpan` it returns `{WithinSpan(span, walked, g), span}`, handing the span back untouched. Otherwise it calls `AtBentCrossing`, which either opens a span from a dead-load set's fit or, without a set, interpolates in the open span or closes it. The place flag and the returned span carry no information in the within-span case. Even so, the girder walk assigns `deadLoad_ = step.span` after every call. A test's `AtLength` helper builds a whole step and asserts `step.span.end == 2` only to show that nothing happened.

I'll make the two paths separate public functions. `DeflectionWithinSpan` returns `std::optional<double>` and takes neither geometry nor girder, because it only needs the span, the walked span and g. `DeflectionAtBentCrossing` keeps the `DeadLoadStep` return. I'll drop the dispatcher rather than keep it as a wrapper: its only job is the branch, and the caller already knows the place through `DeadLoadPlaceOf(p.kind)`. `ClosingValue` stays in the anonymous namespace. The crossing-without-a-set path inside the span reuses the within-span function, so the two keep the same curve logic.

The edge cases stay as they are. With no span open, or `curve == nullptr`, the result is none. A t outside 0 to 1 is none, and so is a NaN t from a span of length 0, which the `!(t >= 0.0 && t <= 1.0)` form already covers. At the last bent line the span closes and no new one opens.

In the header, the one long comment becomes two comments, one per function. `GirderWalk::Store` branches on the place and only updates `deadLoad_` on a crossing. The old code guarded the whole call with `ListsElevationWithDeadLoad(p.kind)`. I still need to check whether every kind that isn't `WithinSpan` really is a bent crossing, or whether some kinds listed without dead load now step the span where they didn't before. The tests move to the new names. The `AtLength` helper takes the optional straight from the within-span query. The bent-crossing test should still pin down three things: the interpolated 0.075 that keeps the span ending at 2, the end value 0.25 that closes it, and none once the span is closed.